A script that reads the console's JSON result or journal can only tell runs apart by the operator's text, which can change. It needs a fixed outcome word and the port's full reason. When a port is given as a path, it also needs that device's COM name. Every result line, the stop line included, should carry the outcome word and the reason.

The user-abort path in RunConsole writes its result object by hand, with the abort text, kExitStopped and success false. Other result objects are getting "outcome" and "reason" from RunFacts, so this line would be the odd one out, and a script testing "outcome" would find nothing there. I add the outcome through OutcomeKey(RunOutcome::Stopped) rather than writing "stopped" myself, so the words come from one table. I give the reason as an empty string, because a user's stop carries no port reason, and an empty field fits the "" meaning nothing was said.

PortIndexOfName sits in an anonymous namespace. Working out the COM name behind a device path probably needs it elsewhere, so I move it to namespace scope. It still needs a declaration in a header, which I have to check. Tests should pin each outcome's key in the journal, with "unknown" when no outcome was recorded. If it's easy, they should also check that the stop line carries "stopped".